The JSON documents from the control tool are awkward for scripts. Status readings such as roller and environment temperature come out as strings, and a reading that could not be taken comes out as an empty string, so a consumer cannot tell "unread" from a value. Temperatures should be integers, an unread reading should be null, and the card channel key should always be present: a string over USB, null over TCP. Also, when several laminators are traced together, each trace line should say which laminator and link it belongs to. Each progress object should name its target.

Today the status document gives every reading as a string. The tests reflect this: one checks that "roller-temperature" is a non-empty string. Another expects "card-channel" and "roller-temperature" to equal "" after a late USB reply, and "state" to equal "" when a status reply is cut short. The service test checks that "card-channel" exists only over USB and that "environment-temperature" is not "". An empty string stands in for "not read", and the key's absence stands in for "not read on this link". Both are ambiguous for anyone parsing the output.

I want the readings typed. Temperatures become integers, and anything not obtained becomes JSON null. "card-channel" is always present: a string when it is read over USB, null over TCP. That gives every consumer one shape to check. I prefer null over dropping keys because the example shapes stay fixed whichever link is used. Those examples are pinned by the JSON examples test, which gets status documents for TCP and USB with the simulator held still so the numbers don't drift. In this file, the unreachable-target test now asserts `is_number_integer()` on the healthy laminator's roller temperature. I also change the per-line stderr check to `nlohmann::json::accept`. It tests the same thing, that every line is a JSON document, without relying on an exception to report the failure.

The second need is tracing with several targets. When one run talks to a TCP laminator and a USB-sim laminator, the trace file mixes frames from both. A line is only useful if it says which laminator and link it came from. The new test writes a trace while running "get buzzer" against both. It reads each line's first three fields as a timestamp, a target and a link, and counts lines per target-and-link pair. It expects at least two lines for "tcp:…" with link "tcp", and at least two for "usb-sim:…" with link "hid". It also expects exactly two distinct pairs, so no line is tagged wrongly or left untagged. This needs `<fstream>` and `<map>`.

The tool itself has to change to match. The status serialisation must emit numbers and nulls. The trace writer must prefix each frame with its target and link. Firmware progress objects must carry "target" equal to that laminator's entry, as the service test now checks. I still need to look at how the trace writer is shared between targets, so that lines from parallel targets don't interleave mid-line.